Several source and test lines run past the project's column limit, and some brace or lambda formatting doesn't match the house style. The affected code should be re-wrapped to fit the limit and follow the usual layout, so the formatter reports no differences and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In TestFestivita::impostazioniNellArchivio, the QCOMPARE that reads F_Configurazioni_Chiusure2026 through FunzioniPerVariabili::LeggiVariabile puts the whole first argument on the macro's opening line. That line is too long for the configured width, and the formatter would lay it out differently. The same pattern shows up in the configuration tests, the computer-data tests and the employee-card tests. In F_Configurazioni, a one-line lambda inside QTimer::singleShot and the spunta lambda are also laid out awkwardly. This is purely a formatting pass: no expression, string or expected value changes.

The right approach is to follow what the formatter produces rather than wrap by hand, so a later run leaves these files alone. Here that means breaking after "QCOMPARE(" and indenting the LeggiVariabile call on its own line, with the expected value "10/08-11/08 14/08" kept on the next line. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but whitespace moved.